The GStreamer media engine has two faults. First, a paused stream's picture, after an open or a seek, is sometimes never shown. This happens when the picture arrives while the interface is partway through a poll. Second, a closed stream does not let go of what it held: its playbin, its HTTP thread and its sockets stay alive, so open files pile up with each stream played. What is wanted: every paused picture is shown however polls happen to fall, and closing a stream brings the process back to the files it had open before.

Today the backend's bus sync handler, `queue_message`, takes a ref on every message and pushes it onto a private deque under `messages_mutex_`. It then wakes the loop and returns GST_BUS_DROP, so nothing stays on the bus itself. The appsink's new-sample callback, `picture_arrived`, only wakes the loop. `poll` later asks the appsink for the picture. So the two faults come from two places: where messages are kept, and when pictures are fetched.

Pictures first. Asking the appsink for a played picture makes it drop its paused (preroll) one. If a preroll picture lands between `poll`'s two questions, it is gone, and a paused open or seek shows nothing. I want the picture taken on the streaming thread at the moment it arrives, keeping only the newest one, with the copy still made on the interface thread in `poll`. Then no window between two appsink queries can lose it. Adding more checks to `poll` in the other order would only move the race around.

Messages second. Holding extra refs to bus messages off the bus is probably what keeps the playbin and its HTTP source alive after teardown. Some of those messages reference pipeline objects, and the deque outlives the stream. The simpler path is to leave messages on the bus in order. The sync handler then only wakes the loop and returns GST_BUS_PASS, and `poll` pops them from the bus, which also lets me drop the deque and its `<deque>` include. Pipeline building and teardown stay on the interface thread. The file header comment needs rewriting so it says where messages and pictures now wait.

For tests, the first one has to force polls to be under way when a picture arrives. So it polls back to back, with no sleeps, until `picture_serial` changes. It covers eight rounds of an open followed by seeks to 1000 and 400, and checks each picture's `pts_ms`. Errors collected along the way go into the failure message. The loop needs a generous deadline so slow machines don't flake.

The second test counts entries in /proc/self/fd. It takes the baseline after the first stream, because that stream also starts GStreamer, which opens its own files. After that, each stream is opened, waited on until a picture shows, and closed by opening a refused file:// URL. The count must come back to at most the baseline. The test server closes its sockets on its own threads, so the count is awaited through the Watcher rather than read once. This needs `<filesystem>`, and it ties the test to Linux's procfs.